The application's menu bar has no way to print a document or save it as a PDF. It also has no way to customize the document window's toolbar. Users have to hunt for these features, or can't reach them at all. File should offer printing and PDF export, with the standard Print shortcut. A new View menu, placed between Edit and Data, should hold a "Customize Toolbar…" entry. All of these should act on the front document window.

Right now the application menus object builds File, Edit, Data, Analysis and Help, plus the Open Recent, Import and Export submenus. installIn adds File, Edit, Data, Analysis and Help to the menu bar. Its public action pointers cover new, open, save, quit, undo/redo, preferences and the help items. Nothing reaches printing, PDF export or toolbar customization, even though DocumentWindow is gaining printDocument, exportAsPdf and customizeToolbar. I'll add a m_view menu owned through unique_ptr like the others, with a viewMenu() accessor. I'll also add three public action pointers: printAction, exportPdfAction and customizeToolbarAction.

The actions live in the shared menus rather than in each window because the existing design already works that way: fixed actions are connected once by AppController and forwarded to currentWindow(). With no window open, the forwarding lambda simply does nothing. The new actions get EnablingRule::Always. The constructor's initializer list and installIn must both include m_view in the same order as the member declaration. A test should check that the menu bar shows View between Edit and Data, that Print carries QKeySequence::Print, and that triggering each action calls the matching method on the current window.